The constraint test harness still uses the old cryptic phase names (km3d, kmrest) and has a private step called km3g. It also finds atoms by hand-rolled pointer arithmetic over the raw work array, using word offsets counted from the SFAC end. The phases have since been given descriptive names, and record access should go through the shared record-list views. The harness should match that, so it stays readable and consistent with the other test harnesses.

Today the harness's `stages_after_reading` calls the reader's `km3d` and `kmrest` and then a private `km3g`, which `run` also calls. That private step derives the cell quantities, sets the reflection block length to `kBlock`, and continues into the constraint set-up. The `atom(name)` lookup walks from `run_state.sfac_last + kSfacWords` to `atom_last` in steps of `kAtomWords`. It reads the name reference at `q + kAtomNameRef - 1` and returns `q`. The reader now exposes the phases as `run_connectivity` and `run_restraint_setup`, so those calls have to change. I'll rename `km3g` to `finish_reflections_and_set_up_constraints`, with a one-line comment on what it does, since the bare code name says nothing. Its body stays as it is.

For the lookup I'll iterate `atom_records(std::as_const(A()))`, the same way the block and pass models do. I'll compare `ref_text(atom.name_ref())` against the name and return `atom.base()`, so the pointer callers get back is unchanged. The `std::as_const` is needed to get the const view, which means pulling in `<utility>`. The include also moves from `records.hpp` to `record_lists.hpp`. I should check that `record_lists.hpp` still brings in the `kAtom*` constants that the rest of this file may use. One edge case is an empty atom list: the view range must yield nothing, so `atom` still returns 0 for an absent name. The existing constraint tests should pass unchanged, and a lookup of a missing atom should still give 0.